Scanning a code into the goods-code field skips the filter that typing goes through. A scanned code with a percent sign, a space or Cyrillic letters can land in the field. Scanned input should be refused in the same way as typed input: show the usual message that only digits, Latin letters and a dash are allowed, and leave the field empty.

Typed input into edBarkod passes a character filter that allows only digits, Latin letters and a dash. onScannedCode probably puts the scanned text straight into the field and only checks its length; the length check gives the message "Кодът може да е с максимална дължина 13 символа!". Because of this, a scanner can bring in characters that the keyboard never could. I want the scan path to go through the same check and show the same message the typing path shows. That is better than writing a second, scanner-only rule that could drift away from the first. Where that filter lives, and whether it can be called from the scan slot, still needs a look.

The test should try a few bad codes. "%" checks punctuation, "12 34" checks a space inside an otherwise valid code, and "АБВ" checks Cyrillic. For each one it should assert the message text and that edBarkod stays empty. After those refusals, a valid "ABC" scan must still work so that the save that follows goes through. The existing length refusal should keep its own message.